The controller simulator keeps its own private list of register numbers and mode values, separate from the register definitions the Modbus driver already uses. The two lists can drift apart without anyone noticing, and then the simulator tests something other than what the driver actually talks to. The private list also reuses the name of the instrument-ident value for the register number, and inside the model that clash probably picks the wrong one. The simulator should take every register number, the float-mirror base and the mode values from the same definitions the driver uses, with no behaviour change other than fixing that clash.

Today the model declares about two dozen register constants in an anonymous namespace: process value at 1, setpoints at 24 and 25, the mode register at 199, the thermocouple at 12290, and so on. It also declares its own mode values, 2 for configuration and 0 for operation. The float mirror base, 0x8000, is a static member of the class. None of this is tied to the driver's register definitions, so renumbering on one side leaves the other side silently wrong.

There is also a concrete bug. The anonymous namespace has kInstrumentIdent = 122, and the class has its own static kInstrumentIdent = 2400. Inside member functions, class scope is searched before the enclosing namespace, so the constructor's stored_[kInstrumentIdent] = kInstrumentIdent probably indexes with 2400, not 122. That is past kLastParameter (576), so depending on what stored_ is, it is either out of bounds or a write to a slot nobody reads. Either way, register 122 never holds 2400. In the same way, the read-only case in Write probably matches 2400 instead of 122, so register 122 stays writable. Using distinct names for the register number and for the value removes the ambiguity.

The plan is to include the driver's register header and replace every local constant with its reg:: counterpart. Some names differ: SetpointLowLimit, SetpointHighLimit, OutputHighLimit, DeviceAddress, ConfigurationMode and ThermocoupleType. The local mode values are defined from reg::ConfigurationModeEnter and reg::ConfigurationModeLeave. I am keeping the short local aliases kModeConfiguration and kModeOperation, because the Get, Write and Set branches read better with them. The class's kFloatBase goes away in favour of reg::FloatBase, and the static kInstrumentIdent = 2400 stays as the value. kLargestParameterValue, kMaxStep and kLastParameter are model properties, not register numbers, so they stay where they are.

I considered keeping the local names as aliases of the reg:: constants. That would leave the shadowing trap in place and keep two vocabularies alive, so I prefer to use the shared names directly at each use. One thing to check is that several functions take a parameter called reg while the code also uses reg:: qualifiers. A name followed by :: is looked up only among namespaces and types, so the variable does not interfere, but it is worth confirming on the compilers we build with. I also need to verify that the shared header gives exactly the numbers the simulator used, including 199 for the mode register, 12290 for the thermocouple, 0x8000 for the float base, and 2 and 0 for the mode values. Otherwise the refactor quietly changes the wire behaviour.

Anything else that referred to ControllerModel::kFloatBase, such as tests or the serving code, has to move to reg::FloatBase. I still need to search for those uses. The class comment on kInstrumentIdent, "register 122", stays accurate once the number comes from reg::InstrumentIdent.

Tests should pin down three things. Reading register 122 returns 2400. Writing register 122 is refused with an illegal data address. Setpoints, the mode register and a float-mirror read at FloatBase plus twice a parameter number still answer as before. A test that writes register 35, the ramp rate, and reads it back also confirms that the shared numbering reaches the stored table.